The simulator can delay a whole reply or cut it short, but it cannot send a reply slowly, a byte at a time. Without that we cannot check how the client behaves when every byte arrives yet the full reply takes too long. The simulator needs an option that spaces out the bytes of each reply.

Today the simulator's fault options are --exception, --cut-after, --delay and --fail-start. --delay holds back the whole reply and then sends it at once. --cut-after stops the reply after K bytes. Neither of them covers a reply whose bytes all arrive, each gap short enough, while the reply as a whole still runs past the client's limit. I am adding a --dribble MS option. ParseSimOptions stores it in o.Faults.DribbleMs. I accept 1 to 600000, the same upper bound as --delay, but with a floor of 1, since a zero gap would just be a normal send. The usage text in SimUsage gets a matching line.

The option only parses here. The fault struct needs a DribbleMs field and the reply-sending code has to honor it, which I still need to wire in elsewhere. How dribble should interact with --delay and --cut-after also needs a look. The CLI test pins the outcome with a 1900 ms gap: `krvo info` exits 1 with empty stdout and the existing "Read Device infomation fail." error.